The toolbar adapter's message handling is one long procedure that is about to be split into smaller pieces. Nothing checks that a skinned toolbar still answers the commands every skinned control answers. A child asking for its section should get the bar's section. A "background changed" command should mark the bar's picture for renewal. A "set updating" command should suspend painting and later resume it. These need a regression test so the split cannot quietly swallow them.

Today TacToolBarVCLWnd::WndProc handles SkinCommandMessage itself. It switches on BarCommandOf(wParam) and deals with kCmdSkinLoaded, kCmdSkinRemoved and kCmdRefresh, all of which then fall through. It answers scGetBackground directly, shifting the request by the client rectangle. Every other command goes on to TacMainWnd::WndProc, which probably is where scGetSection, scBackgroundChanged and scSetUpdating are answered. I am breaking this procedure into HandleBarCommand, PrintTo, TakeNotification, FollowMouse and AfterMessage. HandleBarCommand returns true only when it gave the answer, and fills the result. The danger in that shape is a wrong true, or a misplaced early return, which would stop the common commands before they reach the shared handling. Nothing would fail loudly; the bar would just report no section or ignore a suspend.

So I pin this down from outside, through real messages to the bar's window, and not by calling the new helper. I create a form with a TToolBar, show it, attach the adapter and paint it at rest so SkinData().SectionIndex is assigned; I assert it is not negative first. Sending scGetSection with a TacSectionInfo must return that same index. The flag commands go in a small table with a SCOPED_TRACE per case. Each case first sets the flag to the opposite of the expected value, so a command that does nothing fails. For scSetUpdating I check both states, 1 setting PaintSuspended and 0 clearing it.

I release the adapter explicitly at the end so it leaves the bar's chain before the form goes away. The bar-specific commands keep their own tests.